When the journal holds more rows than one synch message takes (LogLimit), a change saved locally but left for a later round gets overwritten by the service's older copy in the reply. Local saves not yet sent must be kept, and the service's change should win only where nothing newer waits.

Right now buildLogUpdates sets m_sentUpTo from a subquery for max(logid) over the whole dblog. applyServerUpdates then treats only rows with logid above m_sentUpTo as saved since the message was sent. Rows cut off by the limit sit below that max, so they never reach m_savedSinceSent, and the reply overwrites those desk edits as if the service had already seen them. The fix is to make m_sentUpTo the logid of the last row the loop actually reads, in logid order, and drop the subquery. Logid only grows, so every row after that point is either a later save or one held back for a later round. Both count as newer than the service's copy. An empty journal still leaves m_sentUpTo at 0.

Widening the set has a cost. A queued full re-send writes "I" rows that only mark records to go up again, and the service already holds that data. If those count as newer, a full re-send waiting behind the limit would block every online change. So the query in applyServerUpdates must also exclude logtype 'I'. A test should set LogLimit=0 so only one row goes up per round, with a client row ahead of the booking. If the booking's notes were edited locally, the local notes must survive the reply. If only a full re-send is queued, the online notes must be taken and sent back up. In both cases the journal must empty and nothing stay pending.